Art-Net tests each assemble their datagrams by hand, byte by byte. Every file repeats the "Art-Net" ID, the OpCode and version bytes, and the header layout, and the RDM checksum in the ArtRdm test is worked out by hand. This is tedious and easy to get subtly wrong, and any new test that needs an ArtPoll, ArtDmx, ArtTodRequest or ArtRdm has to copy it all again. I want one shared place in the test support code that produces these datagrams as a console sends them, so that tests read clearly and agree with each other.

The test support header has only `OpCodeOf`, which reads the little-endian OpCode from bytes 8 and 9. It has nothing for building datagrams. The Art-Net parse tests keep their own `kId` vector. `ConsoleArtDmx` glues the ID, a fixed header and the length onto the data. `ConsoleArtRdm` lists every RDM byte, ending in a checksum of 0x03B7 worked out by hand. Any other test that wants Art-Net traffic would have to copy this, and it would easily copy an error along with it.

I will add a base builder that writes the ID plus an initializer list of ints. Taking ints lets callers write `portAddress & 0xFF` or `length >> 8` without a cast at each byte. Each operation then becomes a thin wrapper over the base. ArtPoll is fixed bytes. ArtDmx takes the port-address, the sequence and the data, and its length defaults to the data's size. The length can be given explicitly because the parse tests depend on a header that disagrees with what arrived, for example saying 512 when fewer bytes came. ArtTodRequest targets Net 1 and address 0x23 (port-address 291) and is padded with zeros to 56 bytes. The ArtRdm builder carries GET DEVICE_INFO from 4D41:00000010. It takes the destination UID, written big-endian across six bytes, and a transaction number.

I will compute the checksum rather than hard-code it. Following E1.20, it starts from 0xCC and adds every byte from the sub-start code onward. The sub-start code sits at index 24, after the 8-byte ID and 16 header bytes. The sum goes out high byte first. I still need to check that the RDM length byte of 0x18 matches the bytes I actually emit.

The parse tests then switch to these builders. `ConsoleArtDmx` becomes a call with port 0x0123 and sequence 0x11, and `ConsoleArtRdm` becomes a call for 7FF0:00000101 with transaction 0x42. I will keep a comment there saying the expected checksum is 0x03B7, worked out by hand. That way the parser test also pins the builder: if my computed checksum or byte layout drifts from the hand value, the ArtRdm parse should fail. The DMX tests should still see port-address 291 and sequence 0x11. They should also confirm that data is capped at what arrived, at what the header says, and at 512.